Paging through a browse with multi-row reads enabled does not reliably fetch a page in a single read of the driver. The read size is sometimes one row too many and can carry over from an earlier fill. Each page fill should cost one correctly sized read.

Right now `Fetch` sizes the read-ahead inside the fill loop, and only when `readAhead_` is zero. It always asks for `ItemsToFill + 1`, even when there is no edge row to read again because `skip` was empty. The check also runs on every pass. So a `readAhead_` value left over from earlier probably stops the read from being sized for this fill. And once the count reaches zero partway through, a second, smaller read probably starts. Either way a page down can take more than one driver read, or fetch one row more than it needs.

I'll set the read-ahead once, before the loop, whenever `UseMRP` is on and `ItemsToFill > 0`. The size is `ItemsToFill`, plus one only when `first` is true, capped at `kMaxReadAhead`. Overwriting it without checking `readAhead_` is fine here, because the view holds no page at this point: `Reset` and the earlier resets drop it, so no buffered rows are thrown away. A test should count driver reads for a page up and a page down, with and without the edge row, and check the size asked for, including a fill larger than `kMaxReadAhead`.